When a TLS 1.2 server keeps asking to renegotiate, the session can end up stuck handling those requests and keep the window busy. The client should refuse each request. The connection should then either carry on normally or end with the usual disconnect message, never stall.

How the session layer currently answers a server-initiated renegotiation request still needs a look. Probably it accepts and runs each one, or spins in the read path while the handshake is pending. A server that repeats the request can then keep the session occupied indefinitely. Renegotiation exists only in TLS 1.2 and earlier, so the problem lives there. I would rather decline renegotiation outright than count or throttle requests. A limit would still let a server burn work up to the threshold, and choosing a number is arbitrary. A refusal also leaves the server two legitimate reactions: tolerate the warning and keep talking, or drop the connection.

The test therefore accepts either outcome, within a bounded wait of 10000 ms. I force `-tls1_2` on `COpenSslServer`, send its `r` command fifty times, then a plain line. It passes if the last shown line is "still there". It also passes if the session is disconnected and the first shown message starts with "A session was disconnected from localhost". Recording which outcome occurred as a property keeps the behaviour visible without pinning the server's choice.